When another program or a database tool holds the write lock on the event cache file, event recording goes wrong. Writes either stall the worker thread for as long as the SQLite driver's busy wait lasts, or they fail and their events are counted as lost. A short lock by an outside tool should cost neither time nor events. The thread should never wait more than a moment. Events should be held back while the lock lasts, within a sensible memory bound, and should reach the file in their original order once it is free. Whatever is finally lost should be reported clearly.

Today the storage opens its connection without choosing a busy timeout. A locked file therefore either holds the worker thread for whatever wait the driver allows, or makes the statement fail. On failure, `insert` goes to `writeFailed` and counts the event as lost. A failed `commit` rolls back and falls to `insertEach`, which fails in the same way for every row. From this code's point of view, a lock held by another connection looks the same as a full disk, although it is temporary and nothing is wrong with the file. The thread can also be blocked while the application waits for it to stop.

I'll set `QSQLITE_BUSY_TIMEOUT` to 20 ms when opening. That is long enough to ride out another process's ordinary commit and short enough not to hold up a frame. Anything longer has to be handled without blocking. An `isLocked` helper, next to `isDamage`, masks the native code down to its primary value and recognises SQLITE_BUSY (5) and SQLITE_LOCKED (6).

When a write fails with one of those codes, the storage enters a locked-out state. It logs one warning and keeps the encoded rows in memory, oldest first, up to 16 MiB. Rows beyond that bound are only counted. Once in that state, every later row must join the queue too, even if the lock has meanwhile been freed, because otherwise order would break. So `add` outside a batch first tries to write out the waiting rows and appends to the queue if it can't. `transaction` also tries first and returns false while rows still wait, so the batch's events arrive through the non-batch path and queue behind them. The error must be captured before each ROLLBACK, in both `add` and `commit`, because the rollback can overwrite it. The "Failed to commit" warning moves after the lock check so a lock does not produce it.

Retries back off by doubling the delay, clamped between 250 ms and 30 s. I'll keep the deadline in a `QDeadlineTimer`, where "expired" means either that a retry is due or that none is pending. `writeLockedOut` clears the deadline before trying, so a failure schedules the next attempt. It writes everything in one BEGIN IMMEDIATE transaction and rolls back on any error, so the queue is never half written. On success it logs how many rows were kept and how many were lost, and resets the state.

If no more events arrive, nothing would ever flush the queue. The storage interface therefore gains `waitingRetryIn` and `writeWaiting`, and the reporter runs a single-shot timer after each add and each batch end, and again after each try. The destructor forces one final attempt. If the lock is still held, it warns with the count of rows still waiting plus those lost.

The test should have a second connection hold BEGIN IMMEDIATE while two batches of ten are added. It checks that `commit` still returns true and that the lock warning appears. There are two variants. In the first, the other connection releases the lock before close; closing then reports "kept in memory: 20 lost: 0", and a reopened store returns all thirty events in order, for both the plain and the zstd form. In the second, the lock is held until close; the test expects "events lost: 20", and the file keeps only the first ten rows.